Several user-facing error messages name Windows or the Recycle Bin, even in builds where the app runs on a system that uses a Trash. Examples are the store read problems, trash failures, and name checks. The wording should be neutral about the platform and accurate there, so users aren't confused by messages that talk about an OS they aren't using.

read_problem_text picks a reason from a three-entry table. Two of those entries say "Windows is not letting Glimbra Pro open…" and "Windows could not open…". Any index outside the table falls back to the last entry. The recycle code has the same problem. recycle_failure_reason speaks of the Recycle Bin and "Windows denied access". Its default case formats the errno as hex and prints it as a Windows error code, which means nothing for POSIX errnos like EIO. I'm rewording these to "the system …" and "the Trash". The table layout and the fallback stay as they are. For the default case, I'm moving to the platform's os_error_text instead of the snprintf hex. The left-in-place sentence is shared with the cross-volume move message, so it becomes a shared constant in place of a literal.

The name checks also change: "too long for Windows" and the reserved-name message. Tests need to pin the exact strings. In the store test, every noun gets paired with each reason. The trash failure cases expect the new "os error N" text for EIO and EROFS, and the cross-volume fault table expects the left-in-place wording.